The runner host and the results view each carry a reference to the browser tab host, so the quote-run pieces stay tied to the tab layer. The runner host and results view should not own that dependency. Whoever needs the tab host should receive it directly, so these pieces no longer depend on tabs and can live outside the tab and UI code.

Right now PortalAutomation holds a TabHostRunnerHost and a portal::TabHostResultsView. The runner host is built from the tabs, the slot table and stop_work, and the view from the tabs and ttu. ScriptRunner and WaitRules get the tabs only through the runner host. This ties every piece to the tab host, even though most of them only need it for page access. I want the runner host and the view to hold no tabs. Then WiredRunnerHost takes just the table and stop_work, and QtResultsView takes just ttu.

The header only forward-declares these types and declares the unique_ptr members, so here I only rename the two types. The real work is in the .cpp. ScriptRunner, WaitRules, PremiumRefresh, QuoteRun and wstaw_kwota_oc each get the tab host as an explicit argument, and the wstaw_kwota_oc_hook lambda has to capture tabs. The demo and the browser premium test need the same new constructors. A test should show that a premium still lands in ttu through the hook, and that a refresh still re-reads the pages through the tab host it is given.